The main window's views and sheets reach back to the application through injected callbacks. The results list and disk map are each handed a preview request object. The settings sheet gets a help callback, and the onboarding sheet a relaunch callback, which the window forwards through setter hooks. This plumbing is awkward. The order of construction matters, a default preview request silently does nothing, and tests have to build fake request objects. I want these requests expressed the usual Qt way, so that each view announces what it wants and whoever owns the answer connects to it.

Right now MainWindow creates the PreviewWindow first and copies its request() into a local. It passes that to setPreviewRequest on DiskMapView, and makeCleanupPage asks preview_->request() again for the ResultsList constructor. Both views store a PreviewRequest and call show(path) on it. For the sheets, MainWindow keeps two std::function members, openHelp_ and relaunch_, set through setOpenHelp and setRelaunch. It wraps them in null-checking lambdas when it builds SettingsSheet and OnboardingSheet. PulvoApp has to remember to install those hooks right after constructing the window. If it forgets, help and relaunch quietly do nothing. The same is true of a view whose preview request was never set.

The cause is that these are callbacks passed downward, where signals going upward would fit. Every view and sheet here is already a QObject, so a signal with a path argument is the natural shape. ResultsList and DiskMapView each get a previewRequested(QString). DiskMapView can forward its canvas's previewRequested signal directly. The Quick Look menu action in ResultsList emits instead of calling preview_. SettingsSheet and OnboardingSheet get helpRequested and relaunchRequested. MainWindow relays those as its own signals, and PulvoApp connects to them. PulvoCommands and MenuBarContent follow the same pattern for help and showing the main window. I could keep the callbacks and just tidy the construction order, but that leaves the silent no-op default and the std::function members.

In the window, I connect both views' previewRequested to a single lambda that calls preview_->showFile(path), with preview_ as the context object. That way the connection drops if the preview window goes away. I should check that PreviewWindow actually has a showFile taking a QString, since the old path went through PreviewRequest's optional-path callback. I also give the preview window an object name so tests can find it. The onboarding relaunch still has to respect the deleting phase, so the sheet emits only when the phase is not deleting. That guard belongs in the sheet, not in the receiver. The sheets are created lazily inside syncSheet, so each connection to the window's relay signal has to be made right when the sheet is constructed.

Beyond this file, the header loses setOpenHelp, setRelaunch and the two function members, and gains the two signals. ResultsList and DiskMapView drop their PreviewRequest include and member. The ResultsList constructor loses its preview parameter. Any other callers of these constructors, and the SettingsSheet and OnboardingSheet headers, need the matching edits. PreviewRequest may end up unused and probably wants a look.

For tests, the disk map test that builds a fake PreviewRequest should connect to DiskMapView::previewRequested instead. It should still assert that clicking a file tile yields exactly that path and leaves the model generation unchanged. A similar check for the results list menu entry would help. So would one that relaunch is not requested while deleting, and one that the main window re-emits help and relaunch from its sheets.